Text rasterisation costs more than it needs to. Each text coverage keeps a separate heap-allocated list of spans for every image row. The glyph cache copies each glyph's spans into yet another nested structure. After stamping, every row is sorted and merged again, even though glyphs mostly sit side by side and never overlap. Labels are drawn often, so this waste adds up. Coverage should keep all its spans in one array, row after row, and text rasterisation should avoid per-row allocation and needless sorting. The dark pixels produced must stay exactly the same.

Right now `Coverage` is a `first_row` plus a vector of vectors of `RowSpan`. The glyph cache's `fill_shape` rasterises a glyph and copies every span into `GlyphShape::rows` as int pairs, shifted by the margin. `rasterise_text` works glyph by glyph. It collects stamps from `place_glyphs`, resizes `coverage.rows` to the covered range, and pushes each stamp's clamped spans into the matching row vectors. Then it runs `normalise` on every row, which sorts by `begin` and joins overlapping or touching spans. So every row costs its own allocation, and every row is sorted even when its spans already arrive in order.

I am flattening `Coverage` into one `spans` array plus `row_ends`, which holds one past each row's last span. I also give it `row_count()` and `row(i)` so that readers never touch the layout directly. After that, the cache can hold the glyph's `Coverage` as it is, with only a `left` and `top` offset from the pen, and the copy into int pairs goes away.

A flat array has to be filled in row order, so stamping glyph by glyph cannot work any more. Instead I walk rows from `first` to `last`, and for each row I visit every stamp that reaches it. The stamps are sorted by their canvas `left` first, and only when they are not already in order. Spans then mostly arrive left to right. A small append helper joins a new span onto the row's last one when they overlap or touch. It clears a flag when a span starts left of the last one, and only such rows get sorted and joined, by a `normalise` that now works on the row's tail of the shared array. The other choice would be to keep the scatter and sort every row afterwards. That brings back the cost I want gone.

Walking by row means each row loops over all stamps. That is fine for labels of modest length but worth keeping in mind. I reserve `spans` using the sum of the glyph shapes' span counts, which is an upper bound once clamping and joining shrink things, and I reserve `row_ends` using the row count.

Several edge cases need care. Glyphs can overlap under tight spacing, and a later glyph's span can start left of an earlier one's end. Sorting stamps by `left` does not put spans in order, because a glyph's spans can start anywhere in its canvas, so the in-order flag must catch that. `normalise` must only run when the flag is false. That implies the row has at least two spans, which matters because it resizes to `row_start + out + 1`. Clamping to `[0, width)` still has to drop empty spans. Stamps above row 0 or below `height` are handled by the shape-row bounds check together with `first` and `last`, which are clamped as before. Empty shapes are skipped, and an empty result returns a default `Coverage`. I switch the glyph loop to `for_each_glyph`. I expect it visits the same placed glyphs as `place_glyphs` without building a container, but that still needs a look.

Other code must change along with this. `overlay` reads `coverage.rows` and calls `png::merge_spans`. It should use `row(i)` and merge the bar row and the text row in one ordered pass, since both are already sorted and joined. The debug print tool needs the same accessor. The `rasterise` function itself must emit `spans` and `row_ends`, probably in its own file.

Tests should compare output against the previous behaviour: overlapping glyphs, glyphs clipped at the left, right, top and bottom edges, several items whose glyphs arrive out of `left` order, text that covers nothing, and rows where touching spans from neighbouring glyphs must join into one.